The tree check resolves hard links with its own loop and its own hop limit, separate from how the rest of the ext2 code follows link chains. Two copies can drift apart on chain length and on cycles. The check should resolve hard links exactly as the rest of the code does.

LinkTarget currently walks the chain itself. It starts from the link and calls img.nodeFor on each entry's linkInfo, for at most kMaxLinkHops steps. It returns nullptr as soon as a step lands on a node that tree.indexOf reports as npos, and it returns the first node whose objType is not kTypeHardlink. If the hop limit runs out, it also returns nullptr. That duplicates chain-following that I intend to keep in one shared hardlinkTarget(img, link). I want LinkTarget to call that helper and then keep only its own extra condition, that the final target still appears in the tree.

There is a difference to keep in mind. The old loop checks tree membership at every intermediate hop, and the new version checks only the end node. So a chain that passes through a node outside the tree but ends inside it now resolves instead of yielding nullptr. I should confirm that this is acceptable, and that hardlinkTarget caps cycles and returns nullptr for a dangling linkInfo. Once LinkTarget stops using kMaxLinkHops, the constant goes away. Tests should cover a direct link, a link to a link, a link whose target was removed from the tree, and a cyclic chain.